The personal-form test that claims to catch fields landing in the wrong place cannot catch the mix-up it names, because it only stores a form and reads it back. Drop that misleading check so the suite claims only what it can prove, in line with the wider move toward tests against independent expectations.

EveryFieldReachesItsOwnRecordField gives each of the seventeen PersonalForm members a distinct value such as "v0". It runs StorePersonalForm into a CClientRecord, reads the record back with PersonalFormFromRecord, and expects every value in its original member. Its comment says a mix-up between two fields would show as a value in the wrong place. That is only true if the two directions disagree. If storing puts firstName1 into the record's last-name slot and reading takes that slot back into firstName1, the round trip passes while the record is wrong. The test checks the code against itself, so a consistent swap stays hidden.

I could make it honest by checking record fields directly. But that needs the record's field names spelled out against each form member. Elsewhere, the same aim is being met with a test that fills columns in any order and checks each value against its own named field. So I will remove this test rather than patch it. The neighbouring StoringReplacesOnlyWithNonEmptyTexts test and the lender section stay as they are. It still needs a look whether a direct check of the personal record's fields is wanted later.